Wiping the Trash gives a misleading report. The progress label and the error list print raw path text, so names whose bytes aren't valid in the locale come out garbled. The closing summary also says nothing about items still left in the Trash. It shows a plain information box even when items remain. The report should show readable names, say how many items are left, and warn whenever anything is left.

Right now WipeTrash puts the name from the WipeAll callback straight into "Wiping …". It also joins result.failures into the error text unchanged. Other parts of the project are moving to a native_path helper so that odd-byte names are shown consistently: the quick bin's error list goes through DisplayPath, and job rows stat with PathBytes. So I'll send both the per-item label and the joined failure text through corvane::DisplayPath. I'll run it once over the joined string rather than per line. That is probably fine if DisplayPath works on each character, but it still needs a look at how it behaves across newlines.

The other gap is that the summary only counts result.wiped. It picks information versus warning purely on whether failures is empty. A run that stops early, or leaves entries it couldn't reach, can end up in the information box with no hint that things remain. I'll add a line reporting result.remaining when it's above zero. The information box will require both no failures and remaining == 0; anything else gets the warning. A test should check that leftover items with no failures still produce the warning and the count. It should also check that a clean wipe stays an information box with no leftover line.